When a timeslot's group heads move, refreshing the record lists finds the contracts to re-patch by walking every loaded contract and checking its ts against the moved heads. This costs time on large programmes. The refresh should instead look up the contracts of each moved head directly. It must still pick up exactly the same contracts, deleted ones included, in record order, so the list rows stay correct.

Today `RecordLists::refresh` builds a set of moved heads. When that set is non-empty, it loops over all of `programme::contracts()` and inserts the id of any contract whose `ts` is in `heads`. That is a full scan per refresh, proportional to the contract table, even when only one head moved. The programme module already has a `KeyIndex` machinery with `find` and `count` that trust a lazily refreshed index, so the natural fix is a second contracts index keyed on `Contract::ts`. I will give `KeyIndex` an `all` method that collects every match through `forEachMatch` in record order, and expose it as `contractsOfTimeslot(timeslotId)`. I prefer this over reusing `gContractById` or adding a map in `RecordLists`, because the index then stays in step with `refresh(records)` like the others.

The per-head loop replaces the `isEmpty` guard, since an empty `heads` set simply does no lookups. Deleted contracts must still come back, because the old scan did not skip them. The header comment should say so, and that the match is on the exact ts text. The test should compare `contractsOfTimeslot(r.id)` against a plain scan over `contracts()` for each timeslot after a reload by id. That pins down both the membership and the record order, the same way the test already checks `countChildren` against the scan.